When saving a picture fails, the document only says the save failed, with no word on why. Users cannot tell a full disk from a missing folder or a denied permission. The failure message should also give the system's reason, as folder-creation failures now do elsewhere.

Today SavePicture in CTrimoraDoc tells doc_text::kSaveFailed in two places: when writeAlphaRecord fails for a PNG that keeps its alpha, and when writePicture fails for the ordinary path. Either way the user gets a bare message. Other places that fail on the file system, such as the folder-creation checks in the cut-out dialog and the command-line tools, are starting to append a reason through core::withReason and core::systemReason. I want the same wording here, so a save failure reads like the rest.

Reading errno at the prompt is unreliable, because the writer may have closed files or removed a partial output since the failing call, and any of that can overwrite it. So I take the code from m_writer.error(). That probably means the writer has to store the code at the point of failure, which still needs a look. Both failure branches get the same treatment. A test should pin down that a failed write to a place that cannot be written gives kSaveFailed followed by the reason, on both paths, and that SavePicture still returns false.